When I type a RIN for one report, then choose a report that starts from a couple, the start field still holds the RIN (or the other way round). Opening a different data file also leaves numbers that belong to the old file. The window should remember one start for individual reports and one for couple reports, per data file, with "1" until something is typed. Preview should not show pages that were run from a start the user has since edited.

Right now the start window holds one QLineEdit, edtStart, and one lastStart_ for running again, so the same text serves both kinds of report. runReports returns a DispatchOutcome. I also keep a closeAfterRun_ flag, and I want to replace it with endedEarly_, meaning the run was stopped or hit damaged data. To fix the field, I'll keep an array of two QStrings indexed by StartKind, both starting at "1". Next to it goes startsFile_, the file the starts were typed for. When that file differs from the open data file, the starts reset. I'll also keep an optional shownKind_, so that on activate I know whether the field is showing the other kind's start. If it is, I save the field into that slot and load the start for the new kind. I could instead clear the field on every activate, but that throws away a typed RIN the user might want again. startFor gives callers the remembered value.

Editing the field has to mark previewReady_ false, because pages already written came from a different start. I'll hook textEdited, not textChanged, so that programmatic loads don't count as edits. runReports can just return a bool for "pages written": if it is stopped or fails, nothing is there to preview. Tests should cover switching kinds back and forth, changing data files, and Preview being disabled after an edit.